The editor can show only fixed kinds of modal boxes today: messages, yes/no questions, text prompts and file choosers. Commands that need several inputs at once, such as fields plus a choice of buttons, have no way to ask for them. They need a general modal dialog that returns which button was pressed and what was entered.

The EditorUi interface has one pure virtual per kind of interaction: message_box, ask_yes_no, file_dialog, status, progress and so on. Each returns at most a single value, so a form with several fields cannot go through it. I am adding one more virtual that takes a Dialog by reference and returns an optional<int>. The int is the index of the button pressed, and nullopt means the dialog was closed with Esc. The fields are edited in place, so the caller reads the entered values back out of the same Dialog. I only forward-declare Dialog here, next to EditBuffer, so this header does not have to include the dialog definition.

Since the method is pure, every implementation has to gain it. SilentUi returns nullopt. ScriptedEditorUi records the dialog's title in its transcript and, when the next queued answer is a dialog answer, lets that function change the fields and pick a button. If nothing suitable is queued it returns nullopt, which matches Esc. TerminalUi needs a real modal loop for this. Tests should check that a scripted answer's field edits reach the caller and that an empty queue yields nullopt.